Opening or saving a large project is slow. Reading a file's text sends it back as a JSON string. The host escapes every character, and the page then has to parse the whole thing again, which is wasted work for something that is only text. Saving goes the other way: a project's text has to travel as a named string argument, even though a raw-bytes payload route already exists for binary writes. Reading a text file should hand the page the text exactly as decoded. Writing text should also accept a payload with its path in the options, under the same path scope as now.

Today fs_read_text_file reads the whole file and runs it through decode_text, which skips a byte order mark and replaces invalid bytes with U+FFFD. It then builds a JSON string by hand with sheet::json_string_length and append_json_string and replies with succeed. The comment there says this skips the general serialiser, which takes seconds on a large project. Even so, every quote, backslash and control character still gets escaped, and the page still parses a string the size of the project. On the write side, fs_write_text_file takes only a named "contents" string. Only fs_write_file accepts a RawBytes payload and finds its path in call.options.

The real cost is that file text has no reason to be JSON at all. The reply shape can say "this is plain text" instead. I'll add a plain flag to CommandReply with a plain_text constructor and a succeed_text on Reply. The reply value the page gets becomes [true, text, "text"], so the page takes the string as it is. Making the JSON escaping faster would only narrow the gap, because the page would still have to parse. With the escaping gone, read_text_file no longer needs json_text.h.

For writing, I'll factor the payload path out of fs_write_file into a shared helper. It checks the path from CallArgs(call.options) with FsAccess::read_write and then writes the file atomically. fs_write_text_file takes that route when call.args holds RawBytes and otherwise keeps reading "contents". Both commands then reject a missing or mistyped path with the same messages, and both hit the same scope check, including a path a save dialog has just allowed.

decode_text is now on the hot path for a whole file with nothing after it to hide its cost. I'll rework utf8_lossy to skip ASCII eight bytes at a time and to copy runs of well-formed text in one piece rather than byte by byte. The checks for a well-formed sequence move into a helper that also reports the length of the maximal subpart. One replacement still stands for each maximal subpart, so the existing decode_text expectations, such as "\xE2\x82z" becoming U+FFFD followed by z, must keep passing. The page's side of the bridge has to recognise the third "text" element, and that still needs a look.

The edge cases live in the text itself. The awkward sample covers quotes, backslashes, control characters including an embedded NUL, DEL, U+2028 and a four-byte emoji. With no escaping, all of it must come back exactly as it went in. The BOM file must still lose its mark and have its stray 0xFE replaced. A directory still fails with the OS error text, and errors stay as plain failures.

The tests compare read replies against a plain(...) expectation rather than ok(json_text(...)). I'll replace the write_file test with a loop over write_file and write_text_file. The loop checks a payload round-trip and a forbidden path that creates nothing. It also checks the missing-path message and the "invalid type: integer `7`, expected a string" message, each naming its own command. write_file without a payload must still say it expected a bytes payload. After a save dialog picks a file outside Documents, write_text_file with a payload may write that file but not its neighbour.